FastMedianFilter and AdaptiveMedianFilter each carry their own copy of the per-row driving loop. Both copies check that the surfaces match, run pre- and post-processing, split each row into border pixels and an interior span read straight from the rows, honour the terminate flag and report progress. Only the window extent differs between them. Any fix to ordering, cancellation or progress has to be made twice, and the two copies can drift apart. The interior-span driving should live in one shared place, and each filter should only describe its window. The output must stay exactly the same, including for recursive runs.

Right now FastMedianFilter::OperationItself copies the pixel driver almost line for line. It first rejects mismatched source and result sizes or channel counts and calls OperationTerminated. Then it calls PreProcessing and works out highX/lowX and highY/lowY from WidthSize and HeightSize. For each row from FirstRow to EndRow it finds a fast column range. That range is used only when RegionInsideSurface holds and the row's vertical window fits inside the height. It is clamped to FirstColumn/EndColumn and to width - highX. Columns before the range go through TransformPixel channel by channel. The range itself goes through InteriorSpan once per channel, and the rest falls back to TransformPixel again. Progress is reported as (y - FirstRow) * 99 / (EndRow - FirstRow), and PostProcessing runs at the end. AdaptiveMedianFilter has the same body. The differences are that its extent is a symmetric reach, and it adds the condition reach > 0.

So the only real variation is the window extent and whether a fast path exists at all. I want a base class hook that returns the extent and a bool. FastMedianFilter fills HighX = WidthSize/2, LowX = HighX - WidthSize + 1, and the same for Y, and it always returns true. AdaptiveMedianFilter returns {-reach, reach, -reach, reach} and returns reach > 0. InteriorSpan becomes a protected override. I am choosing this over keeping the override and calling a shared helper from it. With a helper, each filter still has its own OperationItself and can still drift. With the hook, the loop exists in exactly one place.

acSingleChannelOperation has to gain sWindowExtent, the virtual InteriorWindow with a default that probably returns false, a virtual InteriorSpan, and the shared loop in its own OperationItself. I still need to check that its existing driver keeps the same size check, pre- and post-processing order and progress formula. Otherwise plain single-channel operations would change behaviour. The generic bounds must reproduce both old forms. Fast's firstFast uses max(FirstColumn, -LowX), and Adaptive's uses max(FirstColumn, reach). With LowX = -reach these agree, and the same holds for the row test and for width - HighX.

Tests should compare the output of both filters against the pure TransformPixel path. They should cover even and odd window sizes, regions touching each border, pictures smaller than the window, MaxWindowSize below 3, and recursive mode, where the row-by-row, left-to-right visiting order inside a channel must stay exactly as it is. They should also check that setting the terminate flag mid-row stops the work without running the interior span.